Every screen shown without a caption bar should give up the caption's height so its layout fits. Today only the cost-entry and work-entry screens do this, each with its own copy of the rule. The modal list screens, the tree view and the breakdown screen keep the extra height, which leaves a gap at the bottom.

Right now this screen's FormShow shrinks the window by a file-local CaptionHeight of 19 before opening RateConnection. The other entry screen has an identical constant, comment and resize call. ModalListScreen, TTreVewf and TSudetaif don't shrink at all, so they keep the height of a caption they never show. Copying the constant into three more files would only spread the duplication. Instead I'm adding one StripCaption helper next to the other shared screen helpers in ScreenParts. It keeps the width, subtracts a shared CaptionHeight from the height, and both entry screens call it in place of their local code.

The other screens call it in showEvent, inside the existing shown_ guard, so the shrink runs only on the first show. I still need to confirm that this screen's FormShow also runs once per screen and not on every setVisible(true). Otherwise repeated shows would keep shrinking the window. A test should check that after the first show each screen's height is its design height minus the caption height, with the width unchanged, and that a second show leaves the height unchanged.